When another process of the same user has already started OpenVPN and released its management port, the connection layer cannot take it over. It can only start its own run. It also cannot report which management port its own run uses. It should be able to adopt such a tunnel as it stands, without starting a new OpenVPN. It should also pass on the tunnel's local address and up-since time just before announcing the connection.

Today Connection only wraps OpenVPNConnectorQt for a fresh run. It forwards connected, reconnecting and disconnected, but it cannot hand the connector an existing management port. The connector is getting an attach path: it reuses its connect path with no config file, sends "state on" plus a one-off "state" query instead of "state on all", and skips connectToPipeAndRunOpenVPN. It also gets a tunnelUp signal. So Connection needs three things. It needs an attach(managementPort, login, password) that calls the connector's attach and starts outerNetwork the same way a connect does. It needs to forward tunnelUp, which the header declares as firing just before connected(). It needs a managementPort() accessor.

For the accessor, I return -1 when the connector isIdle(), and otherwise its port(). A port number left over from a finished run would mislead callers. The credentials still go through on attach, because OpenVPN may ask for them again after a restart. Tests should pin three cases: attaching must not start OpenVPN, only the current state counts and the history does not, and attaching to a gone port yields error 1.